Response bodies that go into the error log should show only why a request failed. Today the logger hides values whose keys sound secret and strings that look like tokens, and prints everything else. Anything it does not recognise, such as an authorization code in a "code" field or values under an unfamiliar key, appears in the log verbatim. Form-encoded and plain-text bodies are also printed after pattern scrubbing. I want logged bodies to show only the fields that explain an error, with everything else masked. Non-JSON bodies should appear only as their size.

Right now redactedBody parses the body as JSON. When that works, it walks the tree with redactValue and decides per key with isSecretKey. That function matches lower-cased fragments like "token", "password", "secret", "cookie", "jwt", and exact names like "at", "rt", "_id", "key", "signature". Strings are also hidden when looksOpaque flags them: an "eyJ" prefix or a run of 32 or more token-like characters. Numbers and bools are hidden only under a secret-sounding key. After re-serialising, or for any non-JSON body, redactText masks bearer values, key=value pairs for a few key names, and opaque runs. Control characters become spaces and the result is cut at `limit` without splitting a UTF-8 sequence.

The problem is the direction of the rule. It is a denylist, so any key it doesn't anticipate passes through. A "code" holding an authorization code, an "access" field inside "credentials", or a short value under a neutral key is printed as-is. Non-JSON bodies are worse: a form like "code=...&state=..." matches none of the pair patterns and is logged whole. Adding more fragments would only move the boundary. So I'm inverting it. Only a short, exact list of fields that services use to describe failures is shown: error, error_description, message, msg, status, statusCode, title, type. Every other value becomes "***".

"code" needs its own rule. Many APIs put a numeric status there, which is useful, but OAuth flows put the authorization code there as a string. I'll show it only when it is a number. I'm modelling this as a three-way classification of a key (hidden, shown, number) rather than a bool. Even a shown string still goes through the bearer and opaque-run masking, because a message like "denied for Bearer ..." can echo a token. The eyJ-prefix check and the key=value pattern are no longer needed, since only listed fields are shown at all.

Structure should survive so the log stays readable. Inside an object, each key classifies its own value. Array items inherit the class of the key holding the array. The top level starts as hidden, so a bare array of strings is fully masked. Null carries nothing and stays null. A bool under "code" is hidden, because only a double counts there. Key matching becomes exact and case-sensitive, which I accept for an allowlist. For anything that isn't a JSON object or array, including truncated JSON, I return only "[N bytes, not a JSON object or array]". An empty body still returns empty. The control-character flattening can go, because compact JSON output escapes them in strings. The UTF-8-aware cut at `limit` stays.

Besides this file, the header comment for redactedBody has to describe the new contract. Existing expectations change. Numbers like "exp" and "n" become "***", "code":"E401" is hidden, and the "ok" in a top-level array is hidden. The rest-client test that logged a plain-text 401 body now expects the byte-count form. Other callers of redactedBody probably just log the string, but I'll check whether any of them parse it.

Tests should pin down several cases. A string "code" is hidden and a numeric "code" is kept. Nested objects under unknown keys have every leaf masked. Shown keys holding objects or arrays apply the rules again inside. Null stays null. Bearer and long opaque runs are masked even inside message or title. Form, header-style, HTML and malformed JSON bodies report only their byte count. An empty body gives an empty string.